Locating a file whose stored path holds names that are not UTF-8 fails. The path is rebuilt from decoded text, so it no longer matches the bytes on disk. Paths must keep the stored bytes. Locate results should also report the volume label recorded at scan time.

Today `Native` in the locator runs the catalogue path through `DecodeCatalogueText` before turning "\" into "/". For a name written by another program in a legacy encoding, that decode produces Windows-1252-as-UTF-8 text. On disk the name is the original bytes, so the rebuilt path points at nothing. Decoding is for display, not for lookup. So `Native` should only swap separators and leave every other byte as stored. This drops the dependency on CatalogueText.h here.

Decoding moves to the outputs. The JSON in RunLocate decodes per name with `DecodeCataloguePath(..., '/')`, and the text output keeps the raw bytes. `NativeCataloguePath` and `NativeBasePath` move into CatalogueText so both callers share them. While filling `CatalogueFileTarget`, I also copy `cd.GetCdLabel()` into the new `cdLabel` field, so the volume's label at scan time is available to match against mounts.

A test should catalogue a directory whose name is Latin-1 bytes and check two things: that locate finds the file, and that the JSON shows the decoded name.